The POSIX and Windows atomic-replace implementations each carry their own identical copy of the logic that recognizes our temporary file names and extracts the writer's pid from them. Two copies can drift apart silently, and as long as the parsing sits in each file's anonymous namespace, it can't be tested on its own. I want one shared implementation of this name parsing, used by both platforms and testable directly, with cleanup behaving exactly as it does today.

Both atomicReplace source files currently define pidOfTemporaryName in an anonymous namespace, character for character the same. It accepts a name only if it is longer than the prefix plus ".tmp", starts with the prefix and ends in ".tmp". The middle part must hold a single dash that is neither first nor last, with only digits on either side of it. If all that holds, it returns the digits before the dash as a pid, or 0 if that value isn't positive. removeAbandonedTemporaryFiles uses it to decide which leftovers belong to a dead process. I plan to move the parser into a shared headless/temporaryName.h and delete both copies rather than keep one copy and include it from the other file, since neither platform file is a sensible home for shared code. A shared header can't really depend on pid_t: on Windows that type is probably a local alias, while POSIX gets it from the system. So the shared function will probably return a plain integer type, and each caller will cast with static_cast<pid_t>. That keeps the checks against getpid() and currentProcess() unchanged.

Other pieces need work too. The header needs a matching source file that the build compiles for both platforms, and that still needs a check. Tests should pin down the exact edge cases: a name no longer than prefix plus suffix, a dash at the start or end, no dash, a second dash, non-digit characters, a pid of zero, and a valid name returning its pid. I also want to check how very long digit strings behave, since strtol clamps on overflow.